The report functions (daily and single-command reports, periodic and period reports) hand back result codes under the driver's own internal names, such as kOk or kBadReportDates. Callers and tests have to check results against the documented TAURAVAT_ codes, so the same outcome goes by two names. Nothing ties the two sets together, and they can quietly drift apart. Every result from these paths should be written with the public TAURAVAT_ names. The numeric value of each outcome must stay the same, so existing callers notice no difference.

Each report entry point in this file chains its steps and leaves at the first result that is not kOk. SingleCommandReport runs Prologue, then PrintControl(1, DeviceType), then SendSequence. For a daily report it may first ask for the receipt counter and return kNoReceiptsSinceReport when both counter bytes are zero. PeriodicReport returns kUnsupportedCommand when the model lacks the current command set. TranslatePeriodicResult maps the printer's verdict byte: 1 to kBadReportDates, 2 to kNoReportsInPeriod, 3 to kBadReportNumbers, 4 to kMonthNotFinished, 5 to kParameterNOutOfRange. Any other nonzero byte becomes kOk, and zero goes on to PrintControl(0). PeriodReport checks its dates against fixed ranges and returns kParameterOutOfRange before it contacts the printer.

The trouble is naming, not behaviour. These k-constants are a private vocabulary. Whoever reads the return value must compare it with the public TAURAVAT_ codes. The sibling receipt and VAT sources, and the receipt tests, are moving to the TAURAVAT_ names in this same change. I want the report code to speak the same language, so a reader can match a return statement straight to the documented code.

I could keep the k-names as aliases of the public constants and change nothing here. That still leaves two spellings for every outcome, which is what invites drift, so I would rather use the public names directly at every return and comparison. The pairs are not all one word for one word. kNoReceiptsSinceReport becomes TAURAVAT_E_NO_SALES_SINCE_REPORT. kParameterNOutOfRange becomes TAURAVAT_E_PARAMETER_N_RANGE, and kParameterOutOfRange becomes TAURAVAT_E_PARAMETER_RANGE. kUnsupportedCommand becomes TAURAVAT_E_UNSUPPORTED_COMMAND. I have to check each pair against the public header, so that every old constant and its replacement carry the same value. Otherwise a caller testing for a specific failure silently stops matching.

One detail needs care. Several results land in a uint8_t: the SendSequence results in SingleCommandReport, the local result in PeriodReport, and probably LastSequenceResult as well. Comparing these with TAURAVAT_OK only works as before if the public OK value fits in a byte, as kOk evidently did. Probably it is zero, but I should confirm it. The control flow must stay exactly as it is. The unknown-kind path in PeriodicReport still returns through PrintControl(0) without reading ReplyBuffer. An unrecognised verdict still falls to OK. The date checks still run before Prologue. This is a pure rename, so I leave all of that alone.

Beyond this file, the helpers I call (Prologue, PrintControl, ReadDeviceType, SendSequence) return codes that I now compare with TAURAVAT_OK. They need a look to confirm their success value is the same constant. Once nothing refers to the old k-constants, their definitions can probably go. I need to search the whole project before removing them, because any leftover use would break the build.

The tests should compare report results against the TAURAVAT_ names, as the receipt tests do. Cases worth pinning down: a daily report with a zero counter gives TAURAVAT_E_NO_SALES_SINCE_REPORT. Each verdict byte from 1 to 5 maps to its named code, and an unknown byte gives TAURAVAT_OK. An out-of-range date in PeriodReport gives TAURAVAT_E_PARAMETER_RANGE and sends nothing to the printer. A model without the current command set gives TAURAVAT_E_UNSUPPORTED_COMMAND from PeriodicReport.